The fuzz helpers and the benchmarks each carry their own code for making a throwaway temporary folder and removing it afterward. Those copies can drift apart and have to be fixed in several places. We want one shared way to get a self-cleaning temporary folder that all of them use.

ScratchFolder() in the fuzz helpers builds its own local Folder struct. The struct builds a "tobrel-fuzz-XXXXXX" pattern under temp_directory_path(), calls mkdtemp on a char buffer, and throws runtime_error if that fails. Its destructor runs remove_all and ignores any error. The benchmarks keep a separate bench::ScratchFolder from "scratch_folder.h", so the same job is written twice. I plan to move this into a shared support::TempFolder in "support/temp_folder.h" that exposes path(). ScratchFolder() will then keep a function-local static TempFolder and return folder.path(). Its signature and its const reference return stay as they are, so fuzz callers do not change.

The benchmark Scratch and MessageStore classes switch their member to support::TempFolder and include the new header. Workspace is still built from folder.path(). After this, the fuzz file's own includes for <vector>, <stdexcept> and mkdtemp may be unused, which I still need to check. The folder name prefix may also change. That matters only to anyone who was looking for "tobrel-fuzz-" folders. A test should confirm that TempFolder creates a directory that is new and empty, that it throws if creation fails, and that its destructor removes the directory and everything inside it.